The TLS connections this client makes are only partly decided by our own code. This file pins the protocol range to TLS 1.2 through 1.3 for the origin and the proxy. Everything else the client offers comes from libcurl's and OpenSSL's defaults, and the process environment can change those. I want one project-owned policy that fixes what every connection offers, for both origin and proxy, and applies the same way on every machine. If the policy cannot be applied, the transfer must fail rather than go ahead with whatever the library chose.

Today `Transfer::Create` builds a version mask from `CURL_SSLVERSION_TLSv1_2` and `CURL_SSLVERSION_MAX_TLSv1_3` and sets it through `Set` on `CURLOPT_SSLVERSION` and `CURLOPT_PROXY_SSLVERSION`. `OnTlsContext` only fetches the `SSL_CTX`'s cert store, adds our `TrustedRoots` and returns `CURLE_OK`, or `CURLE_SSL_CACERT_BADFILE` if the store or roots are missing. Nothing else about the handshake is pinned, so cipher lists and similar settings fall to library defaults. Those defaults can move with the OpenSSL build or with an OpenSSL configuration file.

I am moving the policy into its own header so it is defined in one place, with two entry points. `ApplyTlsPolicy(easy)` sets what libcurl options can express. It returns a `CURLcode`, and any failure goes to `RaiseInternalFailure(kInFlightFailure)`, matching how this function already treats setup errors. `RestrictTlsContext` runs inside `OnTlsContext` on the raw `SSL_CTX`, for settings libcurl does not expose. If it fails, the callback returns `CURLE_SSL_CIPHER`, so the handshake aborts rather than continuing unrestricted. Doing it only through curl options would probably leave some context settings at their defaults. Doing it only in the callback would lose libcurl's own version handling. I keep the existing peer and host verification options unchanged. I still need to check whether the context callback also runs for the proxy's TLS context, or whether the proxy gets only the easy-handle options.

The environment is the other half. In curl initialisation I pass `OPENSSL_INIT_NO_LOAD_CONFIG` so no openssl.cnf is read, and I drop `SSLKEYLOGFILE` before `curl_global_init`. Tests should pin down several things. A server limited to TLS 1.1 fails the handshake. The offered cipher set matches the policy. A setting `OPENSSL_CONF` tries to change has no effect. No key log file is created. A forced failure of the context restriction surfaces as `CURLE_SSL_CIPHER`.